Asking zmapdump which keys type a character (`--char`) counts and lists every keymap record separately. When one physical key gives the character under several modifier sets, it shows up once per set. For example, an apostrophe that is a plain dead key and also AltGr+apostrophe is reported as "2 keys", and the dead variant is listed first. The answer should count each physical key once. It should show that key by its easiest way to type the character, preferring a non-dead record and then the fewest modifiers. It should also say how many other modifier sets also give the character on that key.

Today `answer` picks `texting`, or `typing` when `texting` is empty. It copies the records into `keys` and stable-sorts them by modifier bit count and keycode. The header count and each "way" line come straight from that vector, so the count is the number of records, not the number of keys. The sort ignores `IsDead`. A plain dead apostrophe on key 40 has zero modifier bits, so it sorts ahead of AltGr+apostrophe on the same key. It gets listed first, and the summary says "2 keys" for one physical key.

I want to group by keycode. For each key I keep one chosen record and a count of the other records for that keycode. Choosing needs a cost that puts "is dead" before modifier bit count, so a dead key is only chosen when nothing easier exists. Then comes the raw modifiers value, which breaks ties between sets with the same number of bits so the choice is deterministic. I could sort all records and keep the first per keycode, but counting the leftovers happens naturally in the same pass. A linear `find_if` over the grouped keys is fine because a character rarely has more than a handful of records. After grouping I stable-sort the keys by cost of the chosen record, then by keycode. The header then reports the number of distinct keys, and `ShownWays` still caps how many lines are printed.

Each line describes the chosen record as before: `keyAndSet`, ", a dead key", ", sent with …". It then appends " (and N more modifier set)" or "sets" when other records exist, with the parenthesis closed inside the plural word. The `texting` versus `typing` fallback stays as it is: grouping only happens inside the chosen candidate set, so a Control or Alt record is never mixed in beside a texting one.

The existing test for `'` has to change. The result becomes "1 key" with the AltGr line plus "(and 1 more modifier set)". I also want a new case with a keymap holding only the dead record, so that "a dead key" is still shown when it is the only way. That keymap would be built from `QueryKeymap[3]`. The tests should pin down that the count is per key, that the dead record loses to a non-dead one, and the exact singular wording of the remainder.